The batch form of a failure message sometimes drops the file name it should carry. When a file is called "f" and the message is "no rays of any kind", the name "f" turns up inside the words, and the file prefix vanishes. The file should be left out only when the message itself is the one that names the file, such as "Cannot open file <path>".

Today located() drops the file prefix whenever no line is known and the escaped file name occurs anywhere in what(). That is a text search, so a short name like "f" matches "of", and the prefix is lost even though the message never meant the file. The test needs to pin this down. Failure("no rays of any kind").inFile("f").located() must give "f: no rays of any kind". And cannotOpenFile("f").because("not a regular file") must still give "Cannot open file f: not a regular file", with no second "f: " in front.

The search only guesses at intent, so I would record the intent at the place that knows it. A message that really names its file sets a flag when the file is attached, and located() reads the flag instead of searching. Those places are cannotOpenFile, fileSystemFailure, and the long-line failure that says "of file". I could try to tighten the search with word boundaries, but it would still guess wrong for names that sit in ordinary prose. When a line is known, the file still goes in front. withOutcome, which rebuilds a failure, has to carry the flag across too, or the second name would come back. The other located() cases in this test should keep passing as they are.